When camera segments are copied or muxed into new AVI clips, the source video's stated display aspect (its vprp information) is dropped. The written clips then play with the wrong shape. Output should keep the aspect ratio the source declares.

Right now MuxSegment builds each camera's video stream for the writer from walk.videoStrh, walk.videoStrf, no index and a true flag. CopyCameraSegment does the same. The vprp chunk that the reader parses for the source stream never reaches CameraWalk, so the writer has nothing to emit, and players fall back to the pixel dimensions. My fix is to store vs.vprp in CameraWalk when WalkCameraSegment reads the first file's headers. The field sits beside videoStrh and videoStrf. Both writer call sites then pass it as a fifth field of the stream description. I could rebuild a vprp from strf dimensions instead, but that would lose whatever non-square aspect the source actually states.

Many sources carry no vprp, so the vector stays empty. I need to check that the writer's stream struct takes this fifth member and writes no chunk when it is empty. Otherwise every clip would get a bogus vprp. Only the first file's vprp is kept, which is probably fine if all pieces of a segment share one format. A test should copy and mux a source that has a vprp and confirm the output holds the same bytes. It should also confirm that a source without one produces no vprp.